The command-line tool can only write the Eagle script. The window also offers a KiCad footprint, an SVG picture of the coil and an electrical estimate that depends on copper thickness. From the command line I want to pick the copper thickness, choosing only among the thicknesses the window offers, and to write a footprint and a picture alongside or instead of the script. The usage text should list these. A bad value has to be refused with a clear message. Two outputs must not both claim standard output or the same file, and the tool should say so before it writes anything.

Today the Invocation carries the coil, one optional scriptTarget and the action. The parser reads options left to right, and a later option overrides an earlier one. Turns are read by applyTurns, which has its own digit handling. That code accepts a leading plus sign. It treats a number too large for 64 bits as out of range rather than as garbage, and it refuses anything with trailing characters. Nothing in the parser knows about copper or about any output besides the script. The usage text describes only -o.

The copper thickness needs the same whole-number reading that turns already have. I'll lift the digit parsing out of applyTurns into a shared wholeNumber helper. When a value overflows 64 bits, the helper returns the largest number of matching sign, so any range check rejects it as out of range and not as "not a whole number". applyTurns then shrinks to two checks. Copper is not a range, though. It is one of the listed kKupferdicken from the estimate library, with kKupferdickeVorgabe as the default. Keeping that list in one place means the window and the tool cannot drift apart. The allowed-values text "18, 35, 70 or 105" is built from that list instead of being typed in. There are two error forms. "not a whole number" covers input like 35um, 3.5, 1oz or an empty value. "not an offered thickness" covers 0, -35, 36 or a huge number. A missing value gets "needs a value (N)", followed by the same allowed list.

For the outputs I add footprintTarget and pictureTarget next to scriptTarget. They are driven by --kicad and --svg, and each takes a file name or "-". I could refuse a clash at the moment the second option arrives. That would break the rule that a later option overrides an earlier one. "-o - --kicad - -o a.scr" ends with no clash at all, so refusing it partway through would be wrong. So the clash check runs once, after all arguments are read. Any per-value error found during reading wins. "-o - --svg - --turns x" should report the turns error, not the clash. Two messages cover the clashes. One is for two outputs on standard output, which is not allowed. The other is for two outputs sharing a file name, which is refused with "give each its own file". Both name the options in their long form, so -o is reported as --output.

I also need to think about --help. It still ends the reading where it stands. A help request should probably not then fail on a clash check. I'll make sure the check only runs on the Coil action.

Outside this parser, the program run has to write the footprint and the SVG. It has to print the electrical lines, meaning inductance, method, resistance, spacing, outer size and warnings, to whichever stream the values go to. The copper thickness has to be passed to the estimate. The usage text gains the new option lines and a note that files written before a failure stay. It keeps the "Without -o no script is written" sentence. The end-to-end program tests then compare against the estimate library's text rather than a fixed block.

The parser tests should pin down these points. The usage prefix shows the new option lines in order, and the "--copper-um 18, 35, 70 or 105" range line appears. The copper default is 35. +70 and 018 are accepted, and the attached form --copper-um=105 works. Each rejection has its exact message. All three targets are stored. A clash that a later option resolves is accepted. Both clash messages match their exact text, and the bad-value-first ordering holds.